Every printed copy of a delivery note shows prices, amounts and totals. Some copies, such as the one handed to the driver or the warehouse, should be printable without any money on them. Users also want the amount in capitals printed in the financial form (e.g. "肆佰元整") when they pick that capital style. Other copies must stay as they are.

Today PrepareCopies sets the orientation and the logo, then looks up mmLian once on the caller's template. It only rewrites that label's text for each copy, so every copy prints the same fields and the same datasets. To let chosen copies drop prices, I keep a priced snapshot of the template. For each copy I rebuild a working template from it, stripped when that copy's number is in settings.noPriceCopies. Because of that rebuild I have to look up mmLian again each time. Stripping the text of the fields, rather than hiding whole objects, keeps the captions and the ruled frames. The pattern also takes the ￥ or ¥ before a field, so no bare currency sign is left behind.

For the capitals, I rewrite frxDsMain's TotalMoneyBig from TotalMoney through the financial formatter. I only touch rows whose TotalMoney parses. The caller's template now ends in the state the last copy left it. The header comment has to say this. The tests should cover every layout. The bare copy must keep its rules and item names but show no 25.00 or capitals, and the priced copy must still show them. A copy listed in noPriceCopies but not printed must not shift which printed copy is bare. The financial style should print 贰拾伍元整.